The names of a few project types are unclear. The struct that holds everything a build code carries is called `TBuild`. That reads like a compile build, not a player's planned setup, and its `T` prefix adds no meaning. The INI file wrapper, the web front end and the window position type carry the same prefix. I want these types to have plain, descriptive names in every header, source file and test that uses them. New readers should be able to tell what each one is, and behaviour must stay exactly the same.

The build-code header declares a struct `TBuild`. It holds a level index, a tab index, per-character states, the caddie, the club index and the club slot-ups, and it has a defaulted equality operator. `BuildOf`, `EncodeBuild`, `DecodeBuild` and `ShowBuild` all take or return it. The internal helper `Held` uses it to clamp values into range, and the web front end decodes into it in `Start`. The build-code tests name it everywhere: in the random build generator, in `FullestBuild`, in the safe-decode helper, and in the round-trip, length, one-letter-change and unknown-version tests, several of which encode a default-constructed `TBuild{}`. The name says neither that it is a planned setup nor that it is what a code carries.

Other types have the same prefix: `TIniFile`, `TWebFace` and `TWindowPosition`. Here I rename these four only. The remaining `T`-prefixed names, such as `TSimulator`, `TSimState`, `TCharaState`, `TCharaDef` and `TStatus`, stay as they are for now. The `E`-prefixed error types also stay.

There are two ways to do this. One is to keep the old names as aliases next to the new ones, so nothing breaks at once. The other is to rename outright. Aliases would leave two names for one thing, and readers and greps would keep meeting the old one, which defeats the point. Every user is inside the project, so I rename outright: `PlannedBuild`, `IniFile`, `WebFace` and `WindowPosition`. The compiler will then flag any use I miss, because the old name will no longer exist.

The rename must not change meaning anywhere. Several spots need care. The defaulted `operator==` must be re-declared with the new parameter types, or it will not compile. Value-initialized temporaries such as `PlannedBuild{}` must keep working as before. The inline `EncodeBuild(const TSimState&)` overload forwards through `BuildOf` and keeps its shape. All of `WebFace`'s out-of-line member definitions, including the templated `Run`, its constructor, `Answer`, `View`, `Start`, `Pick`, `Open`, `Step`, `ShowPage`, `Click` and `Close`, must switch qualifiers together. The web face's own header and any binding code that names the class probably need the same change, and I still need to check those.

The rename reaches beyond the build-code files. In `ShowingABuildIsLoadingItsFile`, the build-code test opens the saved file with the INI wrapper to zero the `SavedPP` baselines, so that line changes too. The settings tests use the INI wrapper in a fixture helper that reads a value with a default of -999. They also use it when inspecting the saved file, and they copy `sim.Window` into a window position, so they change as well. Wherever the INI class and the window position struct are declared and defined, the declarations change, along with any other readers. I will search the project for each old name rather than rely on my memory of the call sites.

No new test is needed, because this is a pure rename. The existing suite is the check. Random builds must still round-trip, and the fullest and default builds must decode back to themselves. Code length must stay within its bounds. Every one-letter change must still be caught, and another version letter must still be reported. Showing a build must still equal loading its file, and a build without a club set must still stop with `ERangeError`, leaving `State.Club` at -1. The settings round trip must still hold. If all of these compile and pass unchanged apart from the type names, the rename has kept behaviour.